The lazy planner's quick screen lets a search fail or wander where a proof would succeed. When the arm's start or goal keeps only barely the clearance, the screen (which asks for the clearance plus a margin) refuses configurations next to those ends, so the search cannot leave the start or reach the goal. In cluttered scenes where the arm stays close to obstacles the whole way, the field-only screen finds no path at all. Searches should be able to leave and reach such ends and still find paths in tight scenes, while staying fast where they can.

Today, while exploring, `clear_at` calls `screen_posed(1.0)`, and `screen_posed` uses only the share it is given. At full share it decides on the coarse covers with the field alone, with no exact test. Only inside an edge, through the taper in `edge_screened`, does the margin shrink and the exact test come in. So a lone configuration near the start or goal, such as a sampled node or the start itself, is held to the full `kScreenMargin`. If the goal sits within that margin, the search can never reach it. The screen also has no notion of where the search's ends are.

My plan is to let `set_exploring` take the start and goal and keep them as anchors. `screen_posed` then gets the configuration `q` and measures the widest joint difference to the nearest anchor. Within `kAnchorReach` (0.5 rad) it uses the fine covers with exact tests, and the margin tapers to zero at the anchor itself. Elsewhere it stays cheap: coarse covers first, falling back to the fine covers when the coarse ones are not certain. A `thorough` flag adds exact tests there too. `connect_lazily` first tries the straight edge with a proof, then runs a quick search, then a thorough one if the quick one fails. `lazy_detour` searches thoroughly right away, because it only runs where the arm is already close. `ExploringScope` has to save and restore the anchors and the thorough flag, not just the on/off state, so that nested scopes put them back. I'm moving `kExactReach` into the header because `build_clearance` needs it to size the field's `list_reach`. The exact test is now asked about balls up to that reach plus a leaf's size, so the list has to cover them.

Tests should cover three cases. A goal that keeps barely the clearance should be reached. The restored anchors should survive nested scopes. A straight provable edge should return Direct without any search.